Every entry into the engine first gets the engine instance and then its current work area, so both lookups run on the hot path. Today each call pays for more than a plain read. Both should cost about as much as reading a stored value. What callers see from them, and what they get back, must not change.

Today `Engine::Instance()` returns a function-local static, which probably brings an initialisation guard on each call. `Current()` is an out-of-line call to `Area(FCurrent)`, which redoes the lookup into `FAreas` every time. I will keep a `WorkArea*` next to `FCurrent` and return it from an inline `Current()` in the header. The engine will become a namespace-scope object that an inline `Instance()` returns directly. I am not caching an index, because that would still need the lookup. Moving from a lazy static to a global means I need to check that no other static initialiser reaches `Instance()` before the global is built.

The cost is that the pointer must be kept in step wherever the current area changes. `Use` sets it to the new slot. `Select` stores the result of `Area(number)`, so an unopened number gives nullptr. `CloseCurrent` clears it after resetting the slot. Any other code that touches `FAreas` or `FCurrent`, such as a close-all, still needs a look. Tests should check that `Current()` matches `Area(CurrentNumber())` after open, select, reselect, a bad select and a close.